Right now the inspector's `--json` output lists materials and objects as plain arrays. Nothing in an entry gives its position. Other output and checks talk about things by index, for example an object's materialIndex. Anyone reading the JSON has to count array positions by hand to tie a materialIndex to its material, or to match an object against a message about it. Each material and object entry in the JSON should state its own zero-based index, so entries can be referred to directly. The test describing the exact JSON output must follow.

The JSON printer builds one line in a single pass. It loops over mesh.materials and mesh.objects and joins the results of materialJson and objectJson with commas. Those helpers take only the element, so they cannot report where it sits. An object already exposes materialIndex, but the material it points to carries no index of its own, and the reader has to count. I will pass the loop index into both helpers and emit it as the first key, before "name". Indexing after parsing would also work, but it pushes the counting onto every consumer. Putting the field first keeps each entry readable at a glance.

The index is the same i the loop already uses, so it is zero-based and matches materialIndex. An object with no material still shows materialIndex -1 while carrying its own index, as with the "_empty" object. Objects without vertices still leave out boundsMin and boundsMax, and the index field does not change that. Nothing else in the format moves: the separators, the key order after "name", and the trailing newline all stay as they are.

The inspector test compares the whole output string exactly, so its expected JSON has to gain "index":0 and "index":1 on both material entries and both object entries. The rest must stay byte for byte, including the escaped material name and the number formats in the bounds. The text form of the output probably needs no change, but I should check that nothing else parses this JSON and depends on "name" being the first key.